When persons are sorted by name in step 6 (SortPersonsAndPeriods), the whole list of persons is copied into a second list of the same size before it replaces the original. For large report sets this doubles the memory held for persons at that moment. The sort should put persons into their final order in the existing list, with no second full list. The resulting order must stay exactly as it is now: sorted by key, and persons of the same name keep the order of their first documents.

Right now I build an index vector `order`, stable-sort it by `keys`, then push each `files.Sotrs[order[i]]` by move into a new `sorted` vector and move that back over `files.Sotrs`. Each person moves once, but a second vector of `TSZV6Sotr` sized to the whole list exists at the same time as the original, which is the cost I want gone. Calling `std::stable_sort` directly on `files.Sotrs` would not avoid a second buffer either, since it normally allocates a temporary buffer of elements, and it may swap and move elements many times and would need the comparator to carry the keys alongside the elements. Since I already have the permutation, I can apply it in place by following its cycles.

`order[i]` names the person that belongs at place i. For each start not yet fixed, I hold `files.Sotrs[start]`, then repeatedly pull `files.Sotrs[order[at]]` into `at`, mark `order[at] = at`, and step to the source, until the source is `start`; then I drop the held person there. Fixed points and already-handled cycles are skipped by the `order[start] == start` check, so each element moves about once plus one extra move per cycle, and only one person is held at a time. The empty case returns early already. Tests should cover the identity order, a full reversal, several disjoint cycles, and ties that keep their first-document order, and they should compare the result to a straightforward stable sort.